The command-line tools (perft, legal-move listing, search) set up a position by calling the low-level FEN loader directly, while the protocol front ends are moving to one shared game layer for setting up positions and playing moves. These commands should go through that same entry point, so every caller sets up a position the same way.

Today perftCommand, legalSan and searchCommand each call impostafen(fen, true) after their own FEN check. That check reports "bad FEN" and returns 2 before anything is loaded. The UCI, xboard and edit-mode code is being moved onto the game layer's setUp, which can also report a problem string. The test-suite header now lives under the game directory instead of records, so the include has to follow it. I'll replace each impostafen call with game::setUp(fen). I keep the existing fenProblem-style checks in these commands, because they report a bad FEN and return 2 before anything is loaded, and passing a problem pointer would only report the same fault a second time.

I still need to check whether setUp(fen) with no problem argument does exactly what impostafen(fen, true) did. That covers resetting posizioni and the game record, so that legalSan's ply = 1 and the generamosse call still see the position just loaded. A test should run perft from a few FENs and compare node counts, and list legal SAN moves for one FEN, to confirm the output matches what it was before.